The host program leaves the database passwords in its environment for its whole run, so any child process it starts inherits them. The passwords should be out of the environment before any child can start, and every command that needs them must still work.

Right now demo-db reads PREEMBARQUE_PASSWORD and PREEMBARQUE_ROLE_PASSWORD with qEnvironmentVariable, which leaves them set. Commands flagged Command::Module rely on the module, which takes its own role and service passwords when it is loaded. So the values move out of the environment only if that happens first. I take the user password at the very start of main, before ensurePrivateRuntimeDir or anything else can start a child. For a Module command I call ModuleLoader::preload() so the module removes its two secrets itself. I probably should not take them in main, since the module then would not find them. Every other command takes the role and service passwords in main.

demo-db then reads them through HostSecrets::value and wipes them once options are filled. An empty value must still fail and name the variable. The tests need two changes. The module's test gets a case proving that after DBSyncXE neither variable is set, a spawned env lists neither the role variable nor either value, and a second connect still works. The old step that unset the variable and expected a failure no longer fits. The end-to-end test must save the role password before dlopen and pass it to the host child.